Right now a message box ignores Esc and its close button, so nothing happens until the user clicks a button. That is not what users expect. When there is a cancel-like answer, Esc and closing should give it: Cancel if the box has one, the only answer on a one-button box, and "No" on a yes/no question. Abort/Retry/Ignore should still wait for a button. A caller needs a way to keep a destructive yes/no question open, so that a stray Esc cannot throw work away.

Today CMessageBox::OnCancel is empty, so Esc and the close message both fall through and the box stays up. The fix is in OnCancel. If the caller's flags include the new kMbAnswerByButton bit, return at once. Otherwise go through the three buttons, count the visible ones, and end with the first one whose result is kIdCancel. Failing that, if only one button is visible, end with index 0. Failing that, end with the visible button whose result is kIdNo. Abort/Retry/Ignore has none of these, so it falls through and stays open. I read the results from m_results instead of switching on the type bits. That way custom captions and every button layout are handled the same way.

The header comment needs the new flag. Cbila::DestroyWindow has a "take or drop" question that drops work on "No", so it should pass the flag. The main-window test that expected Alt+F4 to be ignored must now expect the box to answer kIdOk. Tests should cover Esc and close for each type, Abort/Retry/Ignore staying open, and a flagged yes/no question staying open.